On the frmAdd2 form, the rendering does not yet show the things a user needs to see. The text box that will take the next digit has no visible caret, so an empty box with focus looks like one without it. Labels and typed digits are probably not drawn in the colours the form gives them. The wanted outcome is that the focused cell shows a caret, focus visibly moves when another cell is clicked, and each text is drawn in its own colour, as the form defines it.

As I understand the current painting, every empty txtFattori cell renders identically, whether or not it has focus, and text colour is probably not carried through from the form's properties. So LblRisultato ("Ciao") should come out red, Label5's title blue, and a digit typed into a cell should use its own fore colour. The fix belongs in the widget painting, which still needs a look. It has to draw a caret only in the focused text box and honour each control's colour. Focus must move on a mouse click so that the caret follows it. Faking focus state in the test would prove nothing.

The test should check pixels, not internal state. It grabs each widget and looks for an exact RGB value after converting to RGB32 and masking off alpha: 0xFF0000 in LblRisultato, 0x0000FF in Label5, and 0x0000C0 in txtFattori(1) after Cmd_8 is clicked. Before any click, the two empty cells must differ, since only the caret separates them. After txtFattori(1) is clicked, txtFattori(0) must match the old unfocused image and txtFattori(1) must not. That shows the caret has moved. A flush after each click makes sure the repaint has happened.